In once mode, the board simulator should stop only after it has served a real write. A port test, where the host opens and closes the port without sending anything, should not count as that write. Today the operator's habit of testing the port first could leave the simulator gone before the actual write.

In once mode the simulator is supposed to serve one write and then stop. It probably treats any host session as that write, ending on the first hang-up it sees. A port test is exactly that kind of session: the host opens the port and closes it without sending a byte. The simulator then quits, and the real write that follows finds no board. I want a session to count as served only once the host has actually sent something. I will not try to pick out port tests by how short they are, because a timing rule would be fragile under a loaded test runner.

A write that sends bytes and then goes wrong should still end once mode, as the existing test already expects. A silent open and close should leave the simulator waiting.

The new test runs the board in the background with once set. It opens a plain host at 19200 and waits about 30 ms, long enough for the board to see the host and then its hang-up. It closes, waits again, then opens a second host. The test pins down that the second host's boot stage still gets 0xAA as its second reply byte.